When the X display connection is lost, the game ends at once and keeps the saves as they were last written. Progress made since then is lost even when the window vanishes between frames, which is no different from the player closing the window. When the record is whole at that moment, the game should write it before it ends.

Today the X I/O error handler in this file, onDisplayLost, writes a fixed message to stderr with write() and then calls _exit(1). Destructors and exit() would call back into the dead connection and into this handler again, so nothing else runs. The result is that the save stays at its last written state, even when the loss happens between frames and the in-memory record is consistent. I don't want to switch to exit() or unwind, because that still reenters Xlib. Instead the handler should call one caller-supplied function before _exit, and it is the caller's job to keep that function away from the display and SDL video.

So endOnDisplayLoss takes a plain function pointer. I store it in a file-static and call it only if it is non-null. On builds without X11 the parameter has to be marked unused. The header comment must state the constraint on lastWords. The application side passes a function that saves only when no frame step is running and no error has been reported. A test should check that the message is written, that the callback runs before the process ends, and that the exit status stays 1.